The shipped lockmere and lockmere-cli programs should carry no test-only switch. If anyone can change how the real program behaves, for example silencing its messages by setting a variable, users may miss warnings meant for them. Tests still need a program whose messages they can capture.

The GUI tests start the program from LOCKMERE_BIN_DIR under the name "lockmere" and need its messages logged rather than shown. That need probably reached into the shipped binary as a hook: an environment variable or a ForTesting-style entry point compiled into the real program. I would rather build a separate program for tests, named lockmere_logging and kept under tests/programs, that logs its messages. Then the shipped programs drop the hook entirely, and Program() in the hardening fixture points at the logging build.

To keep the hook from coming back, I add a test that reads each shipped binary, lockmere and lockmere-cli, as raw bytes. It expects neither "LOCKMERE_TEST" nor "ForTesting" to appear. Scanning the built file checks what users actually get, not what the sources seem to say. An environment variable name has to sit in the binary as a string. A function with ForTesting in its name usually leaves its symbol. The check is coarse, and any harmless string with those names would also fail it. That is acceptable, because the message names the program so a failure is easy to trace.